Scoring organisation names spends much of its time on work most word pairs never need: each word's folded spelling is prepared up front, and letter checks and joins are repeated. Scoring should get faster while every score stays exactly as it is. That includes names whose spellings differ in their first letters (OUDJAHIR against UJAHIR, PHARUZEH against FAROUZE) and abbreviations built from syllables and later words. It also includes a scorer reused across candidates and queries, which must keep giving the same result as a fresh scorer.

Today a `Word` carries `folded[32]` with the comment "the word folded; none for a short word", and it is probably filled for every word when words are collected. `count` and `lowest` walk bits in loops, and `allLetters` rescans a word's text at each abbreviation check. `leftoverWords` joins the distinctive words twice and compares both joins whenever the first comparison reaches `PairFloor`, even when the second join can only repeat the first. None of this changes a score, but it all costs time on every pair.

The main saving is to fold a word only when a pair needs its folded form. Only words whose folded forms start alike are compared folded, so I keep the folded first letter (`foldedFirst`) from the start and a `foldedMade` flag, and `foldedText` builds the rest on first use. A `foldedFirst` of 0 marks a word that is never compared folded: a short word, one with no letter, or one that is neither distinctive nor descriptive. I prefer this to caching whole pair results because it keeps one folded form per word, whichever pair asks for it. I also store a `letters` flag and a `joined` flag on the word, so abbreviation code and article handling no longer rescan text. `collectWords` takes the culture's `TermList` directly.

The risky part is the first-letter gate. If the folded first letter were computed differently from the full fold, pairs like GHOUDSI/QUDSI, CAMRELI/KAMRELY, EMRANOU/IMRANU or DJEMALOUN/JIMALOON would silently stop being compared folded and drop below their range. So I need test cases where the spellings differ exactly at the start and are expected to score between 0.9 and 0.99. They show that the kept first letter agrees with what folding produces.

The lazy form brings in state. A scorer keeps the words of the query it last scored, so once a folded form is made it lives on into the next candidate. That is fine as long as the same query is reused, but a new query must fold its own words rather than inherit stale ones. The test should alternate queries (QARVENTA ORION, ORION QARVENTA, ORION ZERVAIN, then QARVENTA again) against candidates that reach folding, such as GHARVENTA, ZERVAYN and KARVANTI, in repeated order. Each score must equal a fresh scorer's. I will extend the comment on `AQueryScoresAsNewAgainstEveryCandidate` to mention folded forms.

In `leftoverWords`, when no distinctive word on either side is fully paired, the leftover join already holds all the distinctive words. The second join and comparison are redundant, so I reuse the first similarity. When logging is enabled I still do both so each step is explained. In abbreviation matching I precompute, for each piece, a bit set of the first letters of later pieces. A word of letters alone becomes one piece without re-reading its token.

The abbreviation shortcut needs cases where it could go wrong. One is KORD VELMAR ASTIN against KORDVELAS, where the first word is given whole and syllables take three letters. Another is TARVO ANDREK LIMOS against TARANLI, where a letter begins a later word (the A of ANDREK) only after syllables have taken letters first. Both should stay between 0.8 and 0.9. The loops in `pairWords` can walk set bits with `lowest`, which now rests on `__builtin_ctz`, so its comment must state that the set holds one word at the least.